Every test that drives kova-sim starts it by hand. Each one builds the kova-sim command line itself and parses the startup lines the simulator prints: "listening" and a port for TCP, or a pty path otherwise. Each file does this in its own slightly different way, and some skip the checks. We want one shared way to start the simulator and learn where to reach it, so tests stop duplicating this fragile startup parsing.

Right now FedSimulator::Start puts BuildProgram("kova-sim") at the head of its Args and launches a ChildProcess. It asserts that the first line is "listening" and takes the second line as port_. The other test files hold near-copies of this. There is a TcpSim class with a Listening() check, a Sim class that reads a pty path, and a fixture Sim that rejects paths not starting with "/dev/". All of them repeat the program path and the line protocol, and those that start a pty repeat the --pty flag. Any change to how kova-sim announces itself has to be fixed in every one of them.

I'm moving all of that into a shared helper in common/sim_process.h. SimProcess takes only the simulator options and knows the program path itself. It adds --pty when no listen address is given and validates the startup output. Where() returns the TCP port or pty path, and SlavePath() returns the pty. I'm not keeping a Listening() check on each caller, because startup failures should be handled in one place. In this fixture, Start drops the program path from args and swaps ChildProcess for SimProcess. port_ then comes from Where(), and sim_ changes type to match. The feed-based tests should pass unchanged. That shows a TCP simulator still reports a usable port through the helper.